When the operator runs a write, an info read or an update start from the main window, nothing goes into the service record. The command line already writes one. The window should record these jobs the same way, with the outcome, so field reports also cover sessions driven by hand.

In this file, IdentificationComplete sets after_ to ShowOnly and re-enables the main buttons. OnCommandReply shows the information box for an expander command. SerialNumberStep shows an error box when the serial number is shorter than kSerialDigitsFrom plus kSerialDigitsCount. None of them tell anyone outside the window that a job has finished. The header will carry a JobEnd struct and a handler setter. The write run's ending points, CompleteRun and Btn_PrerusitClick, are handled elsewhere. What remains here is the info read and the update start.

I call JobEnded before each closing box opens, because the handler is meant to hear first. An info read that completes reports kDone. Update start reports kDone only when the reply address is the one for variable::kExpanderUpdateStart; other expander commands such as reset or restore record nothing. A serial number that is too short reports the same kSerialNumberTooShort text the operator sees. A test should pin down that each of these paths reports once with the right job and result, and that the other commands report nothing.